Building the distance histogram is a per-pixel hot loop, and every word currently pays for 64-bit multiply and divide, even though typical settings (a few hundred bins over the measuring range) never need that width. Binning should be faster in the common case. Results must stay exactly the same, including for very fine binning where the product of bins and limit is large.

Today ComputeDistanceHistogram skips each word that is negative or at least `limit`, and places the rest in bin `static_cast<int64_t>(d) * n / limit`. The widening guards against overflow, but it costs a 64-bit multiply and divide per pixel. The intermediate `d * n` is always less than `n * limit` because `d < limit`, so when `n * limit <= INT32_MAX` the whole calculation fits in unsigned 32-bit. I can't always use 32-bit: 200000 bins over 12500 gives a product above INT32_MAX and would wrap. So I'll take the 32-bit path when the check passes and keep the 64-bit loop as a fallback. The check is computed in int64 because `n` is int64. It needs INT32_MAX, so `<cstdint>` is included.

In the fast path I'll sign-extend each word to int32 and then cast it to uint32. Negative distances become huge values, so one unsigned comparison against `limit32` rejects both negatives and out-of-range values. The `valid` count and the peak logic stay the same. Tests already cover the usual case. I'll add one with 200000 bins and limit 12500 to pin the fallback. It should check that -1 and 12500 are dropped, that `valid` is 3, and that 0, 6250 and 12499 land in bins 0, 100000 and 199984.